The bounded-movement tests compare 2D points through a hand-written helper that returns a gtest assertion result. Every call site then has to be wrapped in EXPECT_TRUE, and a case name has to be streamed on afterwards. This makes the checks wordy. It also gives failure text in a home-made format instead of gtest's usual near-equality report. I want each point comparison to read as one plain call that takes an optional label. Failures should say which coordinate is off and by how much. The tolerance and what the tests accept must stay exactly the same.

The file's anonymous namespace has a `Near` function that takes an actual and an expected `gfx::Vector2f`. It returns `AssertionSuccess` when both `|actual.x - expected.x|` and `|actual.y - expected.y|` are at most 0.01f. Otherwise it returns a failure whose message prints both points as "(x, y) is not (x, y)". Every caller writes `EXPECT_TRUE(Near(a, b))`. In the two table-driven tests the caller also appends `<< c.name` so that a failure can be traced to its case. This pattern appears in the corrected-destination table, in the left-press test's green-circle check, and in the drag, destination-onto-start and right-drag panning tests.

Nothing is wrong with the results. The problem is the shape of the code. The double wrapping costs lines and indentation, especially where the actual value is itself a long `CorrectDestination(...)` call. The custom message also drops things gtest normally gives, such as which component failed and how large the difference is. I want a void helper that makes the expectations itself and takes a label string that defaults to empty. Call sites then collapse to a single call, and the case name becomes a third argument instead of a trailing stream.

Inside the helper I use `EXPECT_NEAR` on x and on y, each with 0.01f, and stream the label onto both. `EXPECT_NEAR` passes when the absolute difference is no greater than the bound. That matches the old `<=` check, so no test changes what it accepts. A NaN coordinate fails under both versions. I do not keep the AssertionResult and add a wrapper macro. That would keep two layers for one idea, and the project's other test files are being trimmed of ceremony in the same spirit.

There is one trade-off. Because the expectations now sit inside a helper, gtest reports the helper's file and line rather than the caller's. For the table-driven tests the label restores the context: the corrected-destination cases pass `c.name`, and so does the green-circle check in the left-press loop. Direct calls in the drag and pan tests pass no label, so a failure there names only the helper's line. That is probably fine, because the reported values differ from call to call. If it becomes a nuisance, I can later add `SCOPED_TRACE` or pass short labels there. A mismatch in both axes now produces two failures instead of one. That is acceptable and arguably clearer.

The `std::string` default parameter needs `<string>` to be available. It very likely already comes in through gtest or the project's own headers, but I should check that the file compiles cleanly. No other file depends on `Near`, since it lives in an anonymous namespace, so renaming it has no effect elsewhere. The `EXPECT_EQ` checks on exact vectors, such as `probe.Start()` equal to `(110, 100)`, stay as they are because they compare exact integer-valued positions.

What needs pinning down is that the tests still pass with the same expected points and the same tolerance. That includes the corrected destination near (367.14, 250), the guide endpoints at (735.19, 406.81), (-77.64, -44.72) and (477.64, 344.72), the off-window start at (-20, 50), and the panning check that keeps the grabbed scene point under the cursor. I also want a deliberately broken expectation to show that the failure output carries the case name and reports each coordinate separately.